The benchmarks now run sessions that draw plots and write files. Each benchmark should point its sessions at a dedicated plots folder so that the runs do not scatter output into the working directory. This matters most for the typed-line responsiveness benchmark, which runs many sessions.

The responsiveness benchmark BM_TypedLineAnswer_DuringRun builds a fresh veltsim::Session on every iteration. It sets interactive mode, the input descriptor from a pipe, and a print callback that feeds the typist. Sessions probably draw pages and write result files now, which the overhead benchmark's updated comment also describes. Without a plots location, each iteration writes wherever the session defaults. I want one folder per benchmark, named "veltsim-responsiveness-plots", created once before the loop through the PlotsFolder helper from plots_folder.h. Each iteration then passes plots.Path() as options.plots.

Making the folder once, outside the loop, keeps its setup cost out of the timed latencies. It also gives all iterations one place to overwrite. The overhead benchmark does the same under its own name, so the two benchmarks never share output. I still need to check whether PlotsFolder cleans up after itself. A quick run should confirm that nothing lands in the working directory and that latencies are still measured.